The engine now lays out and paints tables, draws object scripts and typesets formulas instead of skipping them, but the hostile-input cases only exercise those constructs as things to pass over. Malformed or extreme table parameters, absurd border widths, oversized drawings and long runs of formulas are not covered. I want them covered, so that these new paths cannot crash or stall the engine on a bad card.

Today `kHostileTexts` feeds the engine repeated tables, table ends, cells, open and closing objects and tangled frame blocks. Until now, `renderText` simply called `skipTable` on anything starting with `{TB:`, and blocks and formulas were passed over whole. Now `layoutTables` runs before the bottom check, objects draw their script in a box sized from their parameters, and formulas paint at the pen. So the numbers inside those tags matter for the first time. A width of 1e308, nan, inf, -0, a negative or ten-digit border, a colour like `#zzzzzz`, or a drawing scaled by 1e38 could now overflow, loop or allocate absurdly.

Rather than write separate unit tests for each parameter, I add entries to the existing hostile table, since each entry probably gets the harness's usual treatment of surviving layout and drawing. I mix the bad table sizes into one card with a short body each, and give 20 x 20 tables a two-billion border, repeated ten times, because the border width scales the geometry. I also add tens of thousands of small formulas, including nested `@frc` and `@exp`, and thousands of drawscript objects with huge and negative sizes. These pin down that nothing non-finite or huge escapes into painting or row arithmetic. If any case fails, the fix probably belongs in how table and object parameters are clamped, which still needs a look.